The SMTP listener listens on a single port and decides who may relay from the Allow list alone. There is no login, no TLS, and no way for an outside client to relay. We want several ports set through a Ports setting such as "25 587 465", where 465 or "/tls" means TLS from the first byte. We want AUTH logins, kept off plain-text connections unless AuthInClear is set, and a RequireAuth switch. Repeated bad logins should bar the sender's address for a while. Mail clients outside the LAN need this to send through the server.

Today the listener opens one socket on ConfiguredSmtpPort and records that port on the relay services. Whether a client is served comes down to the Allow networks. The new settings (Ports, TLS_Certificate, TLS_Key, TLS_MinVersion, AuthInClear, RequireAuth, MaxSize) cover the listener side. The open question is how the answers at connect, AUTH and MAIL depend on each other. I want those answers in one place, a RelayPolicy built from the settings, the client address and some connect-time facts. The session can then ask it at each step. The listener and the login exchanges are tested elsewhere, so here I pin down the pure pieces with table tests next to the existing ListenerPortTest.

For the policy, the table takes a loopback client, one inside DefaultAllowedNetworks and one outside it. It sets TlsStarted and LoggedIn on the policy before asking. An inside client keeps its old behaviour: greeted, and MAIL accepted without a login. AUTH in the clear gets 538 "Encryption required". Under TLS, on loopback, or with AuthInClear set, that 538 goes away. With RequireAuth, MAIL gets 530 until a login, and a second AUTH after a login gets 503 "Already authenticated". An outside client is greeted only if a login is possible; otherwise it gets 554 "Access denied" at connect. Once greeted, it still needs TLS to log in and a login to send. The table also pins an outside client under RequireAuth as 554 at connect, even with a login possible and TLS up. That row is the one to read carefully while writing the policy. I check the three refusal strings exactly, since they are what clients see.

I parse Ports as text rather than as a list of integers. It has to accept spaces and commas and a "/tls" suffix, and 465 is TLS by default. Bad entries are kept as messages the listener can log instead of failing startup. ParseListenerPorts returns the ports plus the problems, and DescribePorts gives the wording for the log. The cases to pin: empty text falls back to the passed default (2525 in the test). A repeated 587 is kept once. "x", "70000" and "25/ssl" each give "Ports: invalid entry ignored: …". "0 0/tls" keeps both, since a plain and a TLS ephemeral port are different listeners and tests probably rely on port 0.

On the listener side, OpenPorts skips a TLS port when there is no certificate, logs why, and keeps going. It keeps the failure of the last port it could not open, to report if nothing opened. ListenOnFamily now takes the port rather than reading the configured one.

Login failures are counted per address, and an IPv6 client is counted by its /64 so that rotating the interface id does not escape the count. The test passes time points explicitly rather than sleeping. It starts from a clock epoch plus an hour so that subtracting the window never goes below zero. Nine failures at minutes 0 to 8, then one at minute 10, must not bar, because the first has left the window. One more at 10:30 must bar. The address is still blocked at minute 20 and free at 21, which fixes the default LoginLimits window and block length to the boundaries the code uses. A neighbouring IPv4 address stays unaffected. Ten failures spread over different hosts in 2001:db8:1:2::/64 must bar ::5 in the same /64 but not 2001:db8:1:3::5.

The test file needs the three new headers. The new tests sit in their own vellomar namespace block after the port test.